Reading a long result set from the database, such as a station's shape rows or the load-press rows, keeps a copy of every row already read, so memory grows with the whole result. Queries read once from first row to last should not hold on to rows already consumed.

Today these queries go through exec(), which builds a Statement over a QSqlQuery left scrollable by default. Callers like ShapeRepository::station and LoadPressRepository::rows only walk the result once with next(). Qt still caches each row fetched so that previous() or seek() can go back. For a long SELECT that cache is wasted memory. Setting the query forward-only before prepare tells the driver it can drop rows as they are passed.

I could simply make Statement forward-only for everyone. But statements are also reused for batches of inserts and updates, and some caller might rely on scrolling. So I keep Scrollable as the default and make forward-only an explicit choice. I add a select() beside exec() for one-pass reads and move the two repositories onto it. Statement gets a Rows enum, and the constructor calls setForwardOnly before prepare. A test should check that select() returns the same rows, in the same order, as exec() did. It should also check that an empty result still yields no rows.